Several source and test files do not match the project's formatter style. The worst cases are lines that run past the column limit, such as two long failure-message streams in the piece and trace tests. The code should be reformatted so a format check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

The two long expectations in this test file have their streamed diagnostic messages on the same line as the assertion. In the turning test that is EXPECT_EQ(Rule(kind, d, b), turned) followed by the kind, d and b values. In the chain-depth test it is EXPECT_TRUE on the lamp's Lit flag with the "cannon added first, B before A: " text. Both lines run too long for the formatter's limit. The fix is to break each one before the << operator and indent the continuation one extra level, which is how the formatter wraps stream chains.

I am applying the formatter's output across the project at the same time. That covers the folded one-line helper, the reordered using declarations and the realigned comments and rewrapped initialisers, rather than hand-tuning each file, so the next format check stays quiet. Nothing semantic moves. The assertions, their operands and the message text stay identical, so the existing tests still pin the behaviour and no new test is needed beyond a clean build and run.